Loading an enciclotomo with a very large article list is slow in the editor. The plain "Artículos" list keeps its own copy of every name and is rebuilt whenever the complete list is reset or grows. I want that list to show the same names straight from the complete list, with no copy that can fall out of step, while still behaving as a plain list. It must show no check boxes. Clicking or pressing Space on an entry must never tick it in the list-articles view. A screen reader must hear a plain entry. The article-load button must still open whichever entry is selected.

Right now mostrarEstado gives lstLstArts the ArticulosMarcables model directly, but lstArticulos is a QListWidget that copies every name. It clears and re-adds all names on modelReset, and it appends on rowsInserted. So every article becomes a QListWidgetItem, and the two copies are kept in step by hand. Other code reads the selection through the QListWidget overload of seleccionada, and one TstTaller test calls addItem on it directly.

I'll turn lstArticulos into a ListaNombres, a view over tomo_->articulos() that shows names only, so both lists become views over one model and neither holds an item per article. That is better than keeping a QStringListModel of names beside it, because that would still be a copy. Both views share the one model, so ListaNombres has to hide the check state instead of just reusing the checkable model as it is. A click near the left edge, or Space, must not reach setData with Qt::CheckStateRole, and the accessible cell must not report itself as checkable. Callers that pick the selected article need a QAbstractItemView version of seleccionada that reads the current index only when it is also selected. The TstTaller test that used addItem has to go through articulos()->agregar, and the load benchmark probably needs a new baseline.

The test loads a list where luna.txt is ticked. It checks that both views show the same texts. It then clicks row 0 in lstArticulos and presses Space there. The test expects lstLstArts to stay ticked only at row 1, and lstArticulos to report no ticks. It checks that the accessible cell is not checkable and is named sol.txt. Finally, after writing sol.txt, it presses txtArtLoad and expects txtArticulo to read sol.txt, which ties the new selection path to the button.